When the member names or standard floors change elsewhere while the member-load select dialog is open, its lists go stale. Names that were deleted still show, renamed names keep their old text, and new floors don't appear. Only a change of load types is followed today. An apply that the table then refuses gives the user no reason. The lists should follow the tables and keep the ticks of the items that remain. A refused apply should say which name, floor or load type is gone, write nothing, and leave the dialog open.

Right now the dialog reacts to table updates only through RefillOnLoadTypes, which refills the combo. The member list is built by FillMemberList from m_nameKeys. It skips keys whose name record is missing but otherwise leaves the list as it was, so a rename or deletion made elsewhere doesn't show until the dialog is reopened. ApplyAssign opens a DB_CScopedChange, modifies and adds records, and on any failure just returns 0, so the user is never told why.

I'll add RefillMembers and RefillPlans. Both go through a small helper that records the item data of the ticked items, runs the fill again, and re-ticks items whose data is still there. That way ticks survive but vanished entries drop out. Matching on item data rather than index matters because refilling reorders and removes rows.

The refusal message needs the name as the user last saw it, even if the name is now deleted. So I'll keep m_nameTexts parallel to m_nameKeys. It is set in SetMembers, and FillMemberList updates each entry only when the name can still be read, so a gone name keeps its old text. TellRefusal walks the refused records and asks the shared MembLoadMissingText helper for the first missing name, floor or load type. For the floor text it uses the plan list as it was before the refill. It then refills both lists and shows either that text or the generic refusal text. The header needs T_MBLD_D for the new signature. Tests should check that a deleted name drops from the list while other ticks stay, and that a refused apply shows the gone item's old text and writes nothing.